When the control is destroyed, for example when the window closes right after the unit name is changed, a write still waiting in the link's queue or in the client's buffer never reaches the hub, so the new name is lost. Pending writes should reach the hub before the link goes away.

Right now the destructor of TMbaxp just tears down the link. Queued requests sit in the queue, and sendNext only hands one request to the QModbusClient at a time. The Qt serial client does not put a request on the port until the event loop runs again, and that loop never runs during destruction. So the last write silently disappears. I want the link to send whatever writes are pending, unanswered, if it is open. Waiting reads are dropped, because nobody will read their results. The current request counts only if it is a write that has not yet reached the device. To tell that, sendNext marks each handover, and the RTU link tracks bytesWritten or bytes still buffered on the port. The TCP link assumes the request is already on its way.

How the writes go out depends on the transport, so each link class implements its own sending. TCP can send the writes back to back and flush the socket by hand. On RTU the hub answers each request before it listens again, so I flush what is buffered, leave a gap between frames, and send only one more frame. A test should set the name both while idle and while a slow read is in flight, destroy the control, reopen, and read the name back.